When the driver reads connection settings from odbc.ini or from a file data source, text beyond ASCII comes back garbled. A value like "café", or a password with "ä€", is returned as different characters. A data source section named "café" is not found at all. It seems to happen at least on the wide-character path. Both the wide and narrow code paths should return the stored UTF-8 text byte-for-byte. Users with non-ASCII database names, user names, passwords or hosts need this to connect.

ConnectConfig(width) hands back a ConfigSource with a profile(section, key, size) lookup and a fileDsn(path, key, size, &out) lookup, and both read through the installer library. For the 'W' width it probably calls the installer's wide entry points. Those seem to widen each byte on its own rather than decoding UTF-8, so the multibyte sequence for "é" turns into two unrelated wide characters. Converting that result back to UTF-8 produces a different string. The same widening applied to a section name means the lookup for "café" misses the section. The fix I want is to have both widths read the files as the UTF-8 text they hold. The wide path could instead try to re-narrow each wide unit back to a byte, but that relies on the installer's byte-by-byte behaviour staying as it is. Avoiding the wide calls for the raw read is simpler, and it keeps the 'W' and 'A' sources in agreement. I still need to check how the existing ConfigSource implementations choose their installer calls, and whether the narrow path has any conversion of its own.

There are a few edge cases to watch. Values must still be cut at whole characters with ConfigValueCut, so a size limit such as 81 or 129 never splits a multibyte sequence. Three-byte characters like "€" matter here as well as two-byte ones.

The test writes its own odbc.ini and a conn.dsn into a TempDir. It points ODBCINI and ODBCSYSINI at them, then loops over both widths. It checks four things: two values in the ASCII section "pg", a value in the non-ASCII section "café", and a file data source key HOST. The environment variables are cleared at the end so other tests are not affected.